When a photo in an album has gone missing from disk (moved, renamed, on an unplugged drive), the photo list gives no sign of it: the entry looks like any other, or disappears. The person cannot tell which photos are lost or where they were expected. A missing photo should keep its place in the list. It should show as a clear placeholder marked "missing", and its tooltip should give the full path it was expected at. The tooltip should also explain that the photo is left out of the preview and the DVD until it is relinked. Screen readers should announce it as missing too.

Today showPhoto treats every entry the same way. It sets the size hint and uses displayThumbnail(photo) for the decoration. It then handles title cards and ordinary photos with their own text. ImageInfo now carries a missing flag, and elsewhere the preview is being fed a "present" copy of the album so missing files stay out of it. The list, though, still reads the full album through photos(). So a missing entry would go down the normal path and get whatever thumbnail it happens to hold, with no hint that anything is wrong. showsSame also ignores the flag. Once the file is found or lost, the item compares as unchanged and is not redrawn, because the comparison lets unchanged rows skip a redraw after each edit.

My plan has two parts. First, include a.missing == b.missing in showsSame so that a change in state forces a redraw. Second, branch early in showPhoto: for a missing photo, set a placeholder decoration, a tooltip and an accessible text, then return before the title-card and normal-photo code runs. I want a drawn placeholder rather than a greyed-out copy of the old thumbnail. A missing file may never have had a thumbnail, and a grey copy could still pass for a real photo. The placeholder will be a small static missingThumbnail() image: an 80 by 60 grey card with a red border, the theme's image-missing icon if the theme has one (QIcon::fromTheme can return a null icon, so I check first), and the word "missing" in white. It goes through tr() so it can be translated.

The tooltip goes through the usual rich-text path. I wrap it in nobr so it does not break, and pass the path through QDir::toNativeSeparators and toHtmlEscaped. A file name with angle brackets or ampersands then cannot break the markup. The second line points to Relink so the person knows how to fix it. The accessible text uses only the file name, formatted as "%1 (missing)", because screen readers do not need the whole path. This needs QDir and QIcon includes. The item keeps the standard size hint, so the layout does not jump.

Tests should cover these points. A missing photo's row reports the accessible text "name (missing)" and a tooltip that holds the escaped native path. Flipping only the missing flag on an otherwise identical ImageInfo triggers a redraw. A present photo still gets its normal thumbnail and text. It is also worth checking that a missing title card, if one can occur, shows the placeholder and not the card text.